The project report lacks a proper front matter. The title page needs a signature and stamp box tall enough to sign in, and the contents table should give the page on which each position starts. The footer should read "Stranica N od M" rather than only the page number. The RTF output has to support all three, as the PDF output does, so both formats match.

At present the RTF writer's RedTablice emits each row with \trowd, \trgaph90, \trleft0, \trkeep and optionally \trhdr, and nothing more. The row is as tall as its text, so an empty signature cell collapses to one line. The writer also cannot place a bookmark, so a contents entry has nothing to point a page reference at. The footer always writes "Stranica" followed by a PAGE field and nothing else. I'll give RedTablice a trailing NajmanjaVisina parameter defaulting to 0, and emit \trrh with that value only when it is positive. Existing callers then produce the same bytes. I'll add Sidro, which writes an empty bookmark pair at the current position, and an UkupnoStranica flag that appends " od" and a NUMPAGES field. The flag has to be set before Okvir, because that is where the footer is written.

The contents table probably refers to these anchors with PAGEREF fields. The caller still needs a look to make sure it calls Sidro at the start of each position's section. Anchor names must be valid bookmark names; SidroPozicije gives names like pozicija_1. Tests should pin down three things: \trrh appears only for a positive height, the bookmark markup is exact, and the footer text is the same with the flag off.